When a robot named in a load list cannot be used, the NoRobotFile error carries only the bare path. The user cannot tell whether the file is missing, is a directory, or cannot be read. The report should say why the file is unusable, and the other places that open input files should judge and describe them the same way.

Today SetUpLoadList uses a local Opens helper. It returns false for a directory, or when an std::ifstream opened in binary mode is not good. When the robot's path is empty or Opens fails, it reports NoRobotFile with the path string, or an empty string if there is no path. The reason for the failure is lost. The program loader has its own ifstream and is_directory check, and XmlDocument::ParseFile its own ifstream and file_size check. ParseFile also builds its own error message from errno or an error_code. I am moving all of this to a shared input-file facility under language/input_file.h, so every caller makes the same decision and gives the same kind of explanation.

In this file I drop Opens and the fstream include. When the path is not empty, I call CheckInputFile. It gives an optional string: empty when the file can be used, otherwise a description of the problem. That description becomes the report's detail, with an empty string when there is no path. An empty path is never passed to the check. The count in out.errors and the early return stay as they are. A test should probably check that a directory, a missing file and an empty path each give NoRobotFile, and that the first two carry a non-empty detail.